Equation generation only reads the mnemonics and the trigger it is given, yet every get_equation entry point asks for non-const pointers. Callers holding const mnemonics or triggers cannot use it without a cast. The interface should accept read-only inputs throughout and state that it leaves them unchanged.

The pure virtual get_equation on the tree-object interface takes SDR_DATA_MNEMONICS* and SDR_TX_TRIGGER*. So does every override that derives from it: the session object, the state machine and the trigger object, plus a test double that logs calls. The session and state-machine overrides only report and return false. The trigger object passes the pointers down to SEDQ_OBJECT::get_equation, get_bus_value, the shift-folding helper and the SEDQ_EQUATION_PASS members. As far as I can tell, none of these write through the pointers, so the non-const types are just an inaccurate contract.

Changing only the base declaration would break every override, because a const-qualified pointee is a different parameter type and override would fail to compile. So I have to move the whole chain together: the interface, each override and its header, the internal QString helpers, and the pass's stored members. If any callee turns out to need a non-const method on these types, the compiler will point to it, and that method probably needs to become const instead of my adding a cast. A test should call get_equation with const-qualified mnemonics and trigger objects and confirm the output text is unchanged.